The routine that reads one area of a download pass has grown into one long function. It handles the run's bookkeeping, replaying an area a continued run already finished, progress labels, fetching and classifying the first page, paging or split reading, and the log, coverage and journal at the end. Its many locals are reassigned along the way, and the search word changes form midway, so it is hard to see which value each step uses. I want it broken into clear steps in run order that are easy to review and change. Behaviour must stay exactly the same.

Today runArea takes the search word by value and overwrites it twice. First it widens it, and that widened form is kept as shownWord for the progress text and the industry query values. Then, after the stop check, it expands company forms and uses that for the URL, classification, split reading, log head and journal entry. The replay path for a finished area also expands from the widened word. Between those points the function keeps cityName, areaValue, areaLabel, category, url, first, verdict, total, paging, split, logLine and before, and each later block reaches back for some of them. That tangle is the real obstacle to reading it.

I'll split it along the seams it already has. Entering the area gives the names and words and updates state: areaCounter, lastSearchWord, insidePass, cityList and lastLabel. Replay handles a journaled finished area. Showing progress sets the labels and bars. Classifying fetches and judges the first page. Reading pages the area or its parts. Closing writes the log, totals, times and coverage, ends the area in the journal and does the wait. runArea then just calls these in order and keeps the continuation check, journal enterArea, m_stats.area and the stop check between progress and fetch. The values travel in three private structs: Area for names and words, AreaStart for url, fetched text and verdict, and AreaReading for total, paging, optional split, part count and log line. I chose structs over growing member state because these values live for one area only, and keeping them local keeps each step's inputs explicit. Making the search word parameter a const reference fits, since the mutable copy now lives in Area.

The word handling needs care. Area holds shownWord, already widened, and a searchWord that starts equal to it. The classify step is the only place that overwrites searchWord, and it writes state.lastSearchWord again, as the code does now. Replay expands area.searchWord on its own, which at that point is still the widened form, so it matches today. readArea and closeArea run after classify, so they see the expanded word for the log head, SplitRequest and JournalArea, and shownWord still feeds the industry QueryValues and the progress text.

For the first page, the fetch-once path builds FetchedPage from the untrimmed first.text, while classification used the trimmed, DelComme-cleaned text. AreaStart has to keep the raw text and classify a cleaned copy. The early returns on stop or failure, and on a count error, must still add teamCoverage records with the same AreaFacts before giving up. Returning std::nullopt from classify lets runArea return false there. The "before" leftOut snapshot is currently taken after classification, just before the reading. It has to be taken at the same point and passed to both reading and closing, so that the log's left-out text and the coverage's leftOutSince stay unchanged. The split part count was computed inline from parts.size(). It now has to be stored so closing can hand it to splitAreaCoverage.

The header needs the forward declarations of the three structs and the new private member functions. Because those are nested types defined in the source file, their definitions go ahead of the first use. Other call sites of runArea should compile unchanged with the const reference.

A test should pin down that for keyword and industry modes the log line, coverage rows, journal area entry and lastSearchWord match before and after the split. It should cover a replayed finished area, a failed first fetch, a count error, a no-data verdict, a fetch-once run reusing the first page, and a split area.